The three drawing surfaces, the back buffer, the sprite sheet and the clean field buffer, are free-standing globals. They sit apart from the screen layout that they belong to. LayoutScreen creates them, ReleaseScreen frees them, and every drawing routine reaches them by bare name. That scatters screen state over several globals and makes it easy to miss one when the screen is rebuilt for a new size. The surfaces should be owned by the screen layout and reached through it, so all per-screen state lives in one place. Drawing output must stay identical, and the draw tests must keep passing.

Today the screen module defines a ScreenLayout called Layout, plus three separate globals: BackBuffer, SpriteSheet and FieldBuffer. LayoutScreen fills in Layout's geometry, such as Scale, AreaX and AreaY, CellSize and LogicalWidth. It also allocates the back buffer at the window size and blackens it. It loads the play bitmap into the area, loads the sprite sheet, stamps the empty-cell pattern with an And blit, and snapshots the area into FieldBuffer. ReleaseScreen frees the three surfaces. The surfaces are created and released in step with the layout, yet they live outside it.

I want these surfaces to be members of ScreenLayout, so that Layout.BackBuffer, Layout.SpriteSheet and Layout.FieldBuffer sit next to the geometry they depend on. I could bundle the three into a separate struct, or keep the globals and wrap them in accessors. Both keep two parallel pieces of per-screen state. Folding them into the existing Layout is the smaller move, and it matches how code already gets geometry through Layout or a local const ScreenLayout& L. The header needs the three Surface members added to ScreenLayout and the extern declarations dropped. I probably need to check that Surface is complete where ScreenLayout is declared.

One subtlety concerns routines that bind const ScreenLayout& L = Layout and then blit into the back buffer. Blit and Fill take the destination as a mutable surface. Going through L would hand them a const Surface, so those calls should name Layout.BackBuffer directly, not L.BackBuffer. In LayoutScreen, L is presumably a non-const reference, but spelling out Layout keeps things uniform. Because the members are plain values moved from global scope into a global object, lifetime and initialisation order should be unchanged. The members start default-initialised just as the globals did, and ReleaseScreen frees the same three surfaces.

Every user must be rewritten mechanically. BlitSprite, DrawPlayfield, DrawTitleScreen, DrawMessage, DrawCell, EraseCell and ErasePair all need it. So does StretchToWindow, which reads BackBuffer.Pixels and Width. The dialog code needs it too: SwapUnder clamps against the back buffer's width and height and memcpys rows, and Frame and DottedFrame paint onto it. The score and digit drawing is probably affected as well, along with anything else that touches the surfaces; a project-wide search and the compiler will catch the rest once the globals disappear.

The draw tests read the surfaces directly, so they change as well. The Sheet helper, Shows and AreaIsClean, the erase test's Blit that cleans the area, the score-box border check, the title logo and prompt checks, the black-band check and the stretch-to-window comparisons all need to reach the surfaces through Layout. Start's assertion that the sprite sheet's width equals SpriteSheetWidth now reads Layout.SpriteSheet.

No behaviour should change, so the existing tests are the spec. Erasing cells must restore exactly the field buffer's picture in both the 320x240 and 240x320 layouts. Digits must land inside the score box's white field. The title logo must composite over the photo, and the prompt must sit where it should. The landscape side bands must stay black. The doubled window must mirror the logical back buffer. If all of these pass against the relocated surfaces, the move is faithful. The sprite-sheet width assertion in Start also guards against the sheet failing to load into its new home.